All socket reading, message handling and answering happens on one libuv loop thread. On a many-core server with many clients, that single thread limits throughput. Connection work should be spread over several event loops. Operators need a config setting to choose how many, with a sensible automatic default.

Right now the transport has one global `loop`. That thread owns every socket, accepts, reads, feeds data_to_message_handler and writes. Other threads only queue writes through `asyncHandle`. Every connection's work is serialized behind that one thread. My plan is several `ConnectionLoop`s, each on its own thread. The first loop reuses main's loop and also accepts, and connections are handed to the loops in turn. Each loop keeps its own write queue, wake handle, open connections and read buffer. That way a message is read, handled and answered on one thread without a hand-off. Sharing the existing loop between more threads would need locking around every socket, so I'm not doing that. `acceptPaused` becomes atomic, and the open-connection count becomes a shared atomic so `MaxConnections` still holds across loops.

The number of loops comes from a new int key, `ConnectionThreads`, defaulting to 0. Zero means one loop per four processors, clamped to 1 to 4. The key has to go into `kIntKeys` so the loader types it as an int. It also has to go into the shipped configuration with its default. The config test should list it among the expected defaults. It should also expect 29 keys, all but LoggingBasePath logged as "config", and no IGNORED or "found" lines.